The player can't load an external subtitle file while a film is playing, and it has no way to jump to a chapter. Its subtitle-off command also leaves a subtitle file that the engine picked up beside the film on screen. Users want to add a subtitle file during playback, with names containing spaces, quotes or non-ASCII characters working. They also want to switch between loaded files, turn every subtitle off, and seek to a chapter by number.

Today the engine's slave commands for subtitles stop at SubDemux and SubDemuxKeepPause. Per the header, these pick a subtitle stream from 0, or pass -1 to turn subtitles off. "sub_demux -1" hides only the film's own streams, so a file loaded beside the film stays visible. I'll add SubtitlesOff built on "sub_select -1". I'll also add SubFile and its keep-pause twin for showing a loaded file by index, AskSubtitleFile for "get_property sub_file", and SeekChapter. SeekChapter sends type 1, meaning an absolute chapter, because 0 would step relative to the current one. The number fields go through the existing WithNumber helper.

The delicate part is SubLoad. It returns std::optional because some paths can't be carried at all. An empty path, a line end or a zero byte would end the command early, so those yield nothing. A relative path is made absolute against QDir::current(), since the engine probably runs from elsewhere. The path is then encoded with QFile::encodeName, which the test expects to give UTF-8. It goes inside double quotes, with a backslash before each backslash and each double quote. I'm choosing double quotes over single quotes so that apostrophes need no escaping. Tests should pin plain paths, spaces and apostrophes, escaped quotes and backslashes, non-ASCII bytes, and the rejected inputs. They should also cover the exact wire text of the new fixed commands.